The operator's panel has no stop request (降車ボタン) yet. The header only notes that it belongs as a command of its own. Without it, the simulated bus cannot show a passenger asking to get off. The wanted behaviour is as follows. Pressing the stop request lights the とまります lamp, plays the chime and then says "次、とまります。". Pressing it again while the lamp is lit does nothing. The lamp goes out when the bus next steps to a stop or a new route is set. The panel, its key and F10 should show the lamp and be able to trigger it.

Today BusOperation carries backlight, cleared and lamp-test state, and the header comment on the commands already says where the stop request goes. It should be a lamp in the state, put out by the next data step in moveStop. So I add a m_stopRequested flag with a stopRequested() getter and a requestStop() command. I also need a new StopRequest bit in Changes, next after Held, so that views can refresh the key without redrawing everything.

requestStop refuses the same way other commands do when no route is set. If the lamp is already lit it returns Done with no sound and no signal, because a real bus ignores repeated presses. Otherwise it holds input with a reason ("とまりますの案内中です"), lights the lamp, emits StopRequest and plays the chime from the working folder. It then stops any running speech and speaks the words. If speech starts, it arms the speech watch and emits Announcement. I keep the chime path and the words as constants in the class so that tests and the sound folder agree on them.

Putting the lamp out happens in two places: moveStop, when the bus has stopped, and setRoute, where a request from the old route does not apply. Rather than emit separately, I use a small takeStopRequest() that clears the flag and returns the change bit only if the lamp was lit. That bit folds into the showStop call, so a step produces a single Stop|StopRequest signal. The panel interface, BusPanelControl's state and frmCtl's key and F10 binding all need the command too. The test should pin down four things: the refusal with no route; the log of chime, stop and speak in that order; the changes sent; and that a second press logs nothing and sends no signal. The next step should clear the lamp and report Stop|StopRequest together.